The resource generator still leaves out some pictures and files the game needs. There are no stretchable border images for buttons in their normal, pressed and disabled looks. There are also no house banners: the MobFox and AdMob pictures, the JSON answers that go with them, and a platform answer. Those banner files live in a house/ads subfolder, so the tool has to write below its output folder, not only directly into it. Please have the tool produce all of these, reproducibly and byte for byte, so the committed copies can be checked against a fresh run. The banners should lead to the full edition's store page.

Right now the list of file names returned by resourceFileNames for this kind ends with the green font files. makeAll finishes by returning the result of writing greenFont.png. So I have to extend both in step. The check compares the written set with this list, and any name in one but not the other counts as missing or as a leftover. I'll turn the final return into an early-return check like the earlier writes, then carry on with three border pictures, one per look (normal, pressed and disabled), each written under its own xBatch name.

For the house banners I'll loop over MobFox and AdMob. Each one gets a JSON answer that points at its own png and carries the store address, plus a banner picture drawn with the same font face that makeAll already receives. The platform answer gets no picture of its own. It reuses admob.png, so only its JSON is written. That keeps the name list at one platform file and avoids a duplicate image that would have to stay identical.

These names contain a house/ads/ prefix. The writer currently builds its temporary path as a dotted sibling in the output directory, which won't work for nested names. It needs to create the parent folder and place the .part file beside the target. The byte-for-byte test also has to walk the output recursively, keep only regular files, and compare paths relative to the output root. Otherwise the subfolder would show up as a stray entry. The picture test should pin the sizes: 320 by 50 for both banners and 9 by 61 for the three borders. It should also check that the pictures have no varying chunks, so repeated runs give identical bytes.